An update in place can copy an archive entry to a new position without ever having read and verified its stored data, for example when the launcher's "unchanged since" value spared the data checks. Every entry that gets copied should have had its data checked. Only entries left where they lie may go without.

Right now `InPlaceUpdate::Copy` refuses an entry only when `planned.checksum` is empty. Having a checksum does not prove that the entry's stored data was read and found sound. The CRC comparison during the copy only catches data that changed while it was being copied. I keep the two facts apart with a new boolean on `PlannedEntry`, next to `checksum` and `checksum_recorded`, rather than reading meaning into the optional. It defaults to false, so any planning path that forgets to set it gets `Unchecked` instead of a silent copy.

The check code in copy_check.h has to set the flag when it actually reads the data. The planning around the timestamp variable probably needs to limit its shortcut to entries the update leaves in place, and its comment should say that. A test should pin down two cases with a valid timestamp: an update that moves an entry still checks it or refuses, and entries that stay put are not re-read.